When a document is moved from one dossier to another and the program is killed partway through, the move is left half done. The new row may already be stored while the attachments are still in the source, or are only partly copied across disks, or the source row is still there. Nothing notices this afterwards. An interrupted move should be undone or completed the next time documents move between those dossiers, or the next time either dossier is opened. The user should be told which of the two happened, so no document is duplicated, lost or separated from its attachments.

Today `ActeTransfer` moves a document step by step. It stores the new row in the target, moves the attachments (across disks, a copy first and then the removal of the original), and then deletes the source row. `FolderLock` keeps other programs away while this runs, but a kill between steps leaves the two dossier folders inconsistent, and no later run knows what was in flight. The fix is a record in both dossier folders, written just before the new row commits and ended when the move is over. The next move between those dossiers, or the next opening of either window, reads it and decides whether to roll back or finish. I keep it in both folders because either dossier may be the one opened next, and the other dossier may have been deleted by then.

In the header, `transfer` gains a `MoveRecord*` that is null for a copy. `run` probably settles leftovers once, before the first moved document, reloads the affected lists, and ends the record after the drop. A `Moment` enum names the points between steps: OnRecord, Stored, Copied, Aside, Moved and SourceRemoved. A `between` seam runs at each of them, and the existing copied and removing seams are wrapped so they also report Copied and Aside. The dossier window also settles when it opens.

Tests should fork a child that moves document 7, have it SIGKILL itself at each moment or during the attachment copy, and then check that a later run settles the move exactly once, with the right cancelled or completed text. They should also cover settling that has to wait for a lock, a deleted other dossier, and a record from elsewhere that is left in place and reported only once.